On the sign-in page that replaces the apps or extensions list, the keyboard does not work well. Escape does not dismiss the page. Leaving the page through "Not now" or Escape should bring back the list with the focus on the action button of the row that asked for sign-in. Tab should also move in and out of the web page cleanly, so that keyboard users can still get around.

Right now OnSignInRequired puts the focus on the page's first stop with a plain SetFocus. The Close page command just calls ShowUpdatePanel, so the row that triggered sign-in loses the focus. OnWindowCharHook only handles Escape through m_escapeButton. The header needs two new member functions. IsSignInPageShown is true only while m_signInPackageId is set, the web view panel is visible, and the Apps or Extensions tab is selected. CloseSignInPage shows the update panel and focuses the row's action button. Both Escape (when no modal dialog is open) and the page's Close command should go through CloseSignInPage, so the two paths behave the same.

Tab needs its own state. When the page hands a key back after it has already moved the focus out past its last link, a second move would skip a control. I store the page in a weak m_pageWithFocus. When the key comes back, I compare the focused control with the page's neighbour in KeyboardStops, wrapping at either end in both directions, and swallow the key if they match. On GTK a plain SetFocus lands on the scrolled window around the page, so the page never hears keys. For that reason every focus move should go through FocusControl. Tests should cover Escape restoring the row focus, no Escape action while a modal dialog is open, and Tab and Shift+Tab leaving the page without skipping a stop.